The sound pickers in setup and settings don't show the current default sound as chosen. The stored defaults use classic names like "bell", but the list of offered sounds only has the theme's file names. Every event's default should appear in the list, once, so a picker shows it selected.

The onboarding model's systemSounds() is meant to offer the same list the settings window uses, which is SoundService::systemSounds(). Today that list is built only from the .oga files in the theme folder, sorted. The defaults from defaultSpecification(event) are "system:" plus a classic name. soundFile can resolve these through the classic-to-theme mapping, but the list holds them only where the folder has a file of that name, so a picker can't always match its value to an entry. I'll append each classic name whose sound resolves in the folder. Some of those names may already exist as real files, so after sorting I'll drop duplicates.

In this onboarding test I want to pin three things. The page's list equals SoundService::systemSounds(). It still holds "bell". It contains every event's default with the "system:" prefix stripped. A failure message naming the specification will show which event is missing.